MySQL Update loads that go by a unique key cannot yet use a faster staged update. They can only use it when applying the rows in any order gives the same result. That holds only when no other unique key of the table covers a field being written. Today the destination options cannot tell whether that is so, so they need to be able to.

Today PrepareDataWriter calls CheckUpsertKey and then IsUpdateKeyUnique. IsUpdateKeyUnique fetches the table's unique keys from the dictionary on its own. For an Upsert it runs only once, inside the check. I need a third question about the same keys: whether any unique key other than the update key's single-column one contains a column in FDBTableStruct->FieldNames. If one does, rows updated in a different order could collide on that key, and the updates do not commute. So I fetch the keys once in UniqueKeysOfUpdates and pass them to all three helpers. The fetch only happens for Update or Upsert on MySQL with a table name. In every other case it returns an empty list, so IsUpdateKeyUnique and OtherUniqueKeyHoldsAField need no guards of their own.

UpdatesCommute is set only when UpdateKeyUnique holds. When the update goes by a unique index, the primary key counts as the "other" key. Column matching ignores case.

The test should cover a column in a composite unique key, the unique column, a mixed-case "Id", a key that is not unique, and Upsert, which gives false for both flags.